The editor works out in several places what an edit at the caret should act on, and each place does it separately. Templates, typing a new leaf, pasting, inserting a string and inserting a matrix each decide for themselves whether to use the selected object, group a range, or open a new factor slot beside the caret. The `indexes` count packing and the `chem` slot bit order are also repeated by hand. The two-slot power, root and log templates sit in a long switch.

All of this should follow one shared rule and one definition each, with no change in behaviour. Then these paths cannot drift apart.

In this file `templateOperand` decides what a template acts on. With a Range selection it calls `groupSelection` and returns `ip.current`. With an Object selection it returns `ip.current` as is. After and BetweenFactors open a slot with `openSlotAfter(ip, ObjectKind::times)`, Before opens one with `openSlotBefore`, and every other mode returns null. `placeNewLeaf`, `pasteClipboard`, `insertString` and `insertMatrix` each repeat nearly the same switch. The copies are slightly out of step: paste returns false on a Range and never groups it. So I want a single `caretOperand` next to `openSlotAfter` and `openSlotBefore`, declared in their header. Every caller, including `twoSlotTemplate`, `reciprocal`, `vectorTemplate` and `derivativeWrap` here, should call that one function.

`insertString` needs care. When the selected object is not a prompt, it keeps it and opens a slot after it rather than replacing it. I keep that as an explicit flag and use `caretOperand` for everything else. `insertMatrix` only needs the side effect of opening a slot, so calling `caretOperand` for its effect before `wrapInMatrix` covers it, except that a Range, which it used to ignore, is now grouped and wrapped. For paste, the switch has no Range case and returns false. With the shared function, a Range is grouped and then pasted over. That is a small change in behaviour, and I should confirm it is wanted and cover it with a test.

The index counts of an `indexes` object are stored in the two 16-bit halves of `payloadA`. They sit in the same halves as `matrixRows` and `matrixColumns`. This file masks them by hand in `indexGroup`, `addIndex` and `indexSlot`, and it has its own `setIndexCounts`. I move the accessors onto `MathObject` as `lowerIndexCount`, `upperIndexCount` and `setIndexCounts`. A test can set the counts to (2, 3) and check that both accessors and both matrix accessors read them back.

For `chem`, `kChemSlotOrder` {2, 3, 0, 1} describes what the flag bits mean, so it belongs with the object model. It becomes `kChemSlotBits` in the header, and `chemChildIndex` walks that shared array. In `indexSlot` the local `bits` array is just the identity on {0, 1, 2, 3}. The bit is then simply `code - 0x18A5`, and the comment should say that command order and flag-bit order match. A test should check that `kChemSlotBits` names each of the four bits exactly once.

The eight two-slot cases, 0x18AA through 0x18B1, differ only in data: object kind, operand slot, what fills the other slot, and whether the caret lands on it. I put them in a constexpr table of rows. The filler is stored as a small enum with a number, not as an `ObjectPtr`, because the table must be constexpr and must build a fresh object on each use. `applyTemplate` searches the table before its switch. That only runs after the cells and Operator early return, which matches where those cases sit now. Only 0x18B0 sets `caretOnOther`, as before. `fillerOf` returns a prompt after its switch, so compilers that warn about missing returns stay quiet.

While I'm in this area, the navigation file has a private `childAt` that does the same thing as a bounds-checked child lookup. I move it next to `MathObject` as `optionalChild` so other code can use it. Tests for the template commands should still produce the same trees: x², x³, e^x, 2^x, 10^x, the cube root, the nth root with the caret on the index, and log base 2.